The "/RST" command-line job is refused today: the tool answers it with the "not available" exit code and does nothing. Users who script the tool need "/RST" to reset the first drive's bridge CPU over USB, the way the tool always did. It should wait the same settle time "/CC" waits before ending. It should exit with success only when the reset actually reached the bridge, and with the failed code otherwise. With no device attached it should end at once with the no-device code, as the other device jobs do. "/PCIE" can stay unavailable for now.

Right now bCmdJobAvailable rejects both CMD_JOB_CPU_RESET and CMD_JOB_PCIE_INFO, because this build lacked the engineering reset and the PCIe access. In vCmdLineHandler both jobs fall into the same case, which calls vCmdLineJobNotAvailable. CMD_JOB_CPU_RESET is also missing from bNeedsDevice, so "/RST" ends as not available even when no drive is attached. The USB reset path through g_UsbDev.v8574CPURSTwithoutCheck now exists, so "/RST" can be wired up, while "/PCIE" stays blocked.

I take CMD_JOB_CPU_RESET out of the availability check and add it to bNeedsDevice. Without a device, "/RST" then ends with CMDLINE_EXIT_NO_DEVICE, like "/CC" or "/SPEED". The availability-table test that expected NOT_AVAILABLE for "/RST" loses that row. In the handler, the job gets its own case. If the first device reports m_bPCIE == 1, I still answer not available, since there is no PCIe reset yet. A PCIe device should not get a USB bridge command. Otherwise I call v8574CPURSTwithoutCheck(0, 0, 0, CPURST_CPU_RESET, BRIDGE_TYPE_857X) on the first drive. Then I sleep a settle period through the platform clock with pStop, so a stop request can cut it short. Finally I close with CMDLINE_EXIT_OK only if the call returned 1, and CMDLINE_EXIT_FAILED otherwise. Treating a reset the bridge never got as success would hide real problems from scripts.

For the settle time I add kJobSettleMs set equal to kCcSettleMs, rather than reusing the "/CC" constant directly. This keeps the reset's pause named for itself, while the value stays tied to the tool's long-standing 800 ms. I update the comment to say both jobs share it. I considered resetting every drive, but the job is defined on the first device, as the other single-device jobs are. So only the first bridge gets the command.

A test should pin down three things. With two bench ports, "/RST" exits 0 and sends the reset CDB (E8 50) exactly once to port 1 and never to port 2. When port 1 is faulted to fail that CDB, "/RST" exits with CMDLINE_EXIT_FAILED. The no-device case should give CMDLINE_EXIT_NO_DEVICE. The PCIe branch probably needs bench support before it can be tested, so I leave it for later.